The adjustment session can only move the first value of a tuning point. For the gain item, which has two values (Gain A and Gain B), Gain B cannot be stepped or set at all: every step or set goes to Gain A, and only the first stored value is updated. We need stepping and setting to target a chosen value, with Gain B reaching the radio properly. Closing a point while the repeater is still adjusting it by itself must also stop that run first, so the repeater is never left adjusting a point that is closed.

Right now openPoint switches the point's function on, marks it open and reads its values with one frame. stepTo and apply both send their frame through testMode_.run and only touch values_[0]. stepTo computes the delta against the first value. apply only checks the raw value against the tuning range before sending setValue or setValue16. Nothing lets a caller pick the second value, and the radio has no way to know a frame is meant for Gain B.

On the radio side, Gain B is reached by switching the gain command's second value on with switchTestFunction(c, true), sending the usual step or set frame, and then switching it off again. So I am adding a helper, onValue(which, frame), that runs the frame directly for value 0 and wraps it in that on/off pair otherwise. It stops at the first failure. stepTo and apply gain a `which` parameter that defaults to 0, so existing callers behave as before. Indexing goes through the chosen slot. stepTo rejects a negative or out-of-range index against values_.size(), because it needs the current value to form a delta. apply has no delta, so it checks against tuningValueCount(item_). It writes back only if the index exists in values_. A Gain B request that fails the range check must still send nothing.

The automatic adjustment I am adding in the same change needs to read the point's values again once the repeater stops. So I am splitting the read out of openPoint into readValues(), which openPoint now calls as its last step. close() also has to stop a running automatic adjustment before it switches the function off. If that stop fails, close returns false rather than going on with the repeater still moving the value. The header gets the new declarations and an automatic_ flag, and the demo repeater needs to model gains and the automatic report.

Tests should pin the exact bytes of a Gain B step: the switch-on frame, then the step frame, then the switch-off frame. They should also check that stepping Gain A afterwards leaves Gain B alone, and that values() and readCurrent agree. Out-of-range raw values and index 2 on a two-value item must fail. For the automatic side, the tests should check that close during a run sends the stop frame first.